When a network source accepts the connection and closes it straight away, the reader reconnects after 1 s every time, hammering that far end forever. Retries should slow down in that case, with the delay going back to 1 s only after a connection that actually delivers data.

In read_source, every successful connect prints the connected or reconnected note unless the source is stdin, and then sets delay back to 1 before the read loop starts. When read_line returns a negative count, the line is closed and the code goes on to wait and retry. That wait probably grows delay, but the reset on every connect undoes the growth. A peer that accepts and hangs up at once therefore sees a connect about every second indefinitely. Merely connecting is the wrong sign of health. Receiving data is the right one.

I am dropping the reset at connect time. A local received flag starts false for each connection, and the first read with n > 0 sets delay to 1. Later chunks do not touch it again. A read that returns 0 continues the loop without counting as data. The stdin path still closes and follows its own branch after that. A test should use a peer that accepts and closes and check that the waits between attempts grow. A second peer should send one line before closing, and the next wait should be 1 s.